If a directory passed on the command line holds no .cfg files, the checker passes over it without a word, so a mistyped or empty folder looks like a clean result. It should report that the folder has no configs and exit with an error status. It should still check and report the other arguments normally.

Right now a directory argument is searched for config files, and the match is probably case-insensitive, since d/z.CFG is picked up. Each file found gets a "==> path <==" block. When the folder holds only other files, such as notes.txt, nothing is printed for it and the exit status comes only from the other arguments. The cause is that an empty match list is treated the same as "nothing forbidden". I want the directory walk to count what it yields. When the count is zero, it writes "<dir>: no .cfg files found" to stderr and raises the status to 2.

I do not want to abort the run. The test should pin all three parts. First, the status is 2. Second, stderr names the folder with that message. Third, stdout still holds the full report for the good file, ending "Total: 0 cvars interdite". A private subfolder is a related case: it must still be named with "Permission denied" rather than skipped, and the status must be 2.